On a 271 device whose two channels hold different test-point counts (for example 5 and 7), the calculator's single test-point box is marked as not matching the source. If the user presses Reset defaults on a channel tab, that mark is lost as well, so a later write silently sends one value for both channels even though the user never touched the calculator. A channel reset should reset only the channels. The calculator should keep its mark, and the write should still be refused and name that row, until the user types in the box or resets the calculator on its own tab.

Today `KVRTx7xDevice::set_fixed_config` has two branches. One clears the marks on the tools' `ref_point_spin` and `ref_offset_spin` and probably serves the calculator tab. The other serves the channel tabs: it calls `clearMarks()` with no argument before and after resetting every channel's defaults. That argument-free call takes every mark off the page, including the one on the calculator's `ref_point_spin`, even though nothing in that branch resets the calculator. The box then counts as the user's word. Its value is sent for both channels, and the 5 and 7 from the source are lost without any refusal.

My fix is to scope the channel branch's clearing to the channel forms. I add a small local lambda that calls `clearMarks` on each face's `scrollAreaWidgetContents` and use it at both places where the page-wide call stands now. The comment that spoke of "the whole page" should then say "the channels". I keep `userEdited` and `classMemory` being cleared as they are now, because those belong to the channel reset. Clearing everything and then marking the calculator again would also work, but it would have to rebuild the row text. Scoping the clear leaves the existing mark and its row exactly as they were.

In the 271 marks test I want a source with 5 and 7 at bytes 334 and 335, and a changed `t_max_spin` on channel 1 so the reset visibly does something. After loading, the box must be marked. Then I reset on tab 1. `t_max_spin` must go back to 150, the box must still be marked, and `markedRows` must hold one row containing "channel 1: 5, channel 2: 7". A write must return nothing and raise exactly one message.

The test then follows two paths. In one, the user types 6 in the box. In the other, the user resets on tab 0, which I expect to give 5. Either way the mark must be gone and both bytes must carry the expected value.

The plugin-level marked-rows test should reuse the `oneBoxForTwoChannels` data. It should check that the refusal still names the row after a channel reset and that a write succeeds after the calculator reset.